A review is meant to take no longer than the time budget the request gives, but today it can run for many times that. Each graded guess, and the closing "best from your first guess" figure, gets a fresh budget of its own, so a long game takes far longer than asked. Hints and the coach's report should also count from one moment when the request arrives. The budget should cap the whole request, not each search inside it.

Right now `review` passes a `Clock::duration` to `review_game` and `review_adversary_game`. Each of them calls `after(budget)` at every search. That happens per played guess through `analysis.grade`, twice per guess in the adversary path through `par` and `par_with`, and once more for `best_from_first`. So the real limit grows with the length of the game. The hint and coach paths hand the duration down to `Analysis::position` and `Analysis::report`. Those turn it into a deadline deep inside, and `report` probably does so again for each row it grades. I'll compute one `Clock::time_point` at the start of the request and pass that down. The review functions will take the deadline and drop `after`. The hint path will call `position` with `Clock::now() + budget`, and the coach will call `report` the same way. I could split the budget across rows instead, but one shared deadline is simpler, and it spends the time where the searches actually need it.

The edge case is a row reached after the deadline has passed. Its search is interrupted at once. The engine then still has to give an honest answer: a proven lower bound plus a quickly built strategy within its own `FALLBACK_TIME` past the deadline. So late rows degrade to bounds instead of failing. The play dialogue's `hint` and `show_review` need the same switch. `Analysis` keeps duration overloads for any caller not yet moved. A test should pin down that a long game reviewed on a tiny budget finishes in about one budget plus the fallback time, not one budget per guess. It should also check that every line still carries a grade.